When a large batch of genotype rows is decoded into the output buffer, every row is written through the CPU caches. For outputs far larger than the caches, each line is read in before it is written and then evicted again, which wastes memory bandwidth. Big batches should decode faster without changing the values produced.

In `read_parallel`, each batch is decoded row by row. `decode_bed_row_qc` writes each row to `out + (base + k) * cols`, and for a full-sample row the byte-table decode in `decode_full` ends in ordinary stores: a memcpy per four samples when missing stays -9, otherwise `_mm_storeu_ps`. Those stores cost a read of each cache line first. When a batch's output is tens of megabytes, that read is pure overhead, because the lines are long gone before anyone reads them. I want non-temporal stores for big batches only. Small batches keep normal stores, since their output is probably read soon while still cached. So I decide per batch: streaming is on when `batch * cols * sizeof(float)` reaches 32 MiB. That is a batch-level threshold, not a per-row one.

The flag has to pass through `decode_bed_row_qc` into `decode_bed_row_filled`, which defaults it to false, and then into `decode_full`. `_mm_stream_ps` needs 16-byte alignment, so `decode_full` streams only when `out` is aligned. It must leave the memcpy fast path in that case, and it falls back to ordinary stores otherwise. An `_mm_sfence` after the loop orders the streamed stores before whatever comes next. The tail samples beyond the last full byte still use plain stores. The subset path and non-SSE2 builds ignore the flag. A test should check that decoded values are identical with streaming on and off, for aligned and misaligned outputs, with fill and -9 missing values, and with n_samples not a multiple of four.